The main window's driver can be started on a scan folder that another scan already watches, in this process or another one. Every receipt in that folder would then print twice. Starting should be refused in that case, and the main log should tell the operator in Romanian that the folder is already being monitored ("este deja monitorizat").

The forms test already checks that SetDriverStarted(true) is refused for a bad path: DriverStarted() stays false and the refusal text is read back. The scan thread's constructor is gaining a folder claim. When the claim fails, the constructor throws std::runtime_error carrying the claim error, so the window's start path probably needs to catch that and write the message to ListBoxMainLog. I still need to check how the window turns a thread construction failure into a log line. I also need to confirm that FolderClaim's error text contains the Romanian phrase, since the test depends on it.

The test should hold the real lock the thread takes, not a fake. So I create the Bonuri folder, claim it with a separate FolderClaim from the receipts code, point EditPath at that folder, and try to start. Three things are pinned down. The driver does not start. The log has at least one line. The last line's LogText label contains "este deja monitorizat". This checks the whole route from the refused claim to the message the operator reads.